Locate on an indexed dataset has two gaps in what the tests hold it to. When a long view has many candidate records for a value, Locate must land on the first of them in the order the view shows, and RecNo must then give that record's real place, with or without a filter. Also, a BeforeScroll handler may change the list between the search and the move, for example when another dataset on the same file adds a record ahead of the found one. The record found must still become current, not whatever now sits at its old position.

Locate gathers candidates either from an index or from a scan, and then has to choose among them. The candidate it answers with must be the one the view shows first, which is not always the lowest record number or the first in index order. With a few candidates, asking where each one sits in the visible list is cheap enough. With many, one pass over the list that tests each entry against the marked set is the natural choice. The visible list can store its entries in runs rather than one flat array, so that pass has to report positions from each run's start. It also must not miss the first match when that match sits on a run boundary.

The risk I want covered is a view long enough to be kept in runs, with ten or more candidates per value. I plan a test with 5000 rows in 40 groups and a scrambled TID, so view order and record order differ. It walks the view once to record the first TID shown for each group. Then, from Last, it locates each group in descending order. The test checks the TID, and also checks that RecNo is the record's own place: First, then MoveBy(RecNo - 1), must arrive on the same record. That catches a position that is right inside a run but wrong overall. A final check adds the filter "Code<>0" and a two-field Locate on Grp;Code. It covers the filtered path, and the answer must really carry Grp 3 and Code 3.

The second concern is timing. Locate works out its target, then scrolls, and BeforeScroll runs in between. If the code remembers a position rather than a record, a handler that changes the list moves the wrong record under that position. The right behaviour is to move to the record found, finding it again in the list as it stands after the handler has run. Re-running the whole search after the handler would also answer something. But the question asked was answered before the scroll, and the user expects that record.

To pin this down, I set Code 5 on TID 2, which is alone in Grp 2. I open a second dataset on the same file and install a BeforeScroll that appends one row the first time it fires. I run this once with Grp, which is the index path, and once with Code, which is the scan path. Each time I expect that the handler fired and that TID 2 ends up current. The appended row uses Grp 9 and TID -100, so it is probably placed ahead of TID 2 in index order without matching either search.

Beyond Locate itself, the visible list probably needs a first-match search that walks its arrays directly. It should be tested against a plain vector model, including values that appear more than once and a predicate that matches nothing.